Today every list view that derives from CViewListTop (transactions, portfolio, cash) must override the tax command hooks with identical one-line forwards to the CGT command routines. Each new view has to repeat this. The capital gains tax and dividend commands should work for all such views with no per-view overrides.

Right now CViewListTop::UpdateTopCommand and RunTopCommand first call the virtual UpdateTaxCommand and RunTaxCommand. CViewTran, CViewPort and CViewCash each override those with identical bodies that forward *this to UpdateCgtCommand or RunCgtCommand. That means each view includes CgtCommands.h and repeats the same boilerplate. The base could call the CGT functions itself, but that would make the list-top layer depend on the portfolio UI code. So I'll keep that dependency out of the base and have it hold two file-local function pointers, set once through SetTopCommandHandlers.

When no handler is registered, both pointers are null and the base falls through to its graph-value and graph-profit handling, so the null check matters. I'll remove the overrides and includes from the three views. The virtuals in the base header probably go away too, and something at startup needs to register the CGT handlers; both still need a look. A test should check that the tax commands are handled once the handlers are registered, and that the graph commands still work when none are.